When the group-by-run switch is changed while signed in and the account service refuses the settings push, the command still reports success. The user is never told the account did not take the change. The command should answer the push's error text instead, and the saved local change should stay.

Right now set_group_by_run saves group_by_run and writes the config. Then, if the session text has a valid token shape, it calls follow.push_settings. After that it always answers the view. The hook returns void, and push_account_settings only logs a failed PUT, so a refusal never reaches the caller. I'm making push_account_settings return a Status and changing the hook's type to return Status. In account_follow_ups, the lambda returns that Status. set_group_by_run wraps the call in VYR_TRY_STATUS, so an error becomes the command's answer. The write to config.json has already happened by then, so the local change stays.

Callers and tests that assign push_settings must now return a Status. A new test should make the hook return an error and check three things: the command fails, its error is exactly the hook's text, and group_by_run is still true both in memory and in config.json. The call still runs without the AppData lock held.